Reading track logs from a Brauniger/Flytec instrument brings in one flight at a time and replaces the track log in the window. Users want to pick several flights and save them all into one KML file. The log already in the window should stay as it is, and the app should not warn about unsaved data, because the read does not touch it.

Today the Brauniger `Transfer` dispatcher sends `fn::kReadTrackLog` straight to `ReadTrackLog(link, product)`, whatever `block.type` carries. That routine fills a TrackLog that replaces the window's log. There is no path that writes several chosen flights to a file. Adding a new function code would mean touching the device table and the menus. I'd rather keep the track-log read function and branch on a new protocol type, `kBraunigerAllTracks`. When `block.type` matches, I call `ReadAllTracksToKml(link, product)` from a new AllTracksKml header. Otherwise the existing path runs unchanged.

Other places have to change too. `StartTrackLogRead` must skip the "Unsaved track log" question for this type. The window needs a KML file chooser that runs on its own thread, next to the track chooser, and both have to be cleared on teardown. A test should check these things:
- no data is returned, so the log stays;
- the proposed file name is date-based;
- tracks come out in ascending track-number order, the latest first;
- the timestamp filter drops out-of-order fixes;
- an existing file is replaced only after the user confirms.